Several terminal-driven tests each repeat, line for line, the same script for finishing a kvsorvt operation and quitting: wait for completion, dismiss the prompt, exit, and check the exit code and that no error appears. The copies should be consolidated so the tests stay consistent and easier to maintain.

Right now MoveThroughTheTerminal, after confirming the move with "M", waits up to 60000 ms for "Entire Process: Complete\n\nPress Any Key to Continue". It then types a space, waits for "Enter a selection: ", types "x\r", expects WaitExit() to return 0, and checks that "ERROR #" never shows on the screen. The shrink test carries the same block, and before it a resize sequence that reads the lower bound of "Valid range: ". I am putting the shared tail into a helper in a shared test-support header so every test that drives the terminal uses it, and I will use it here as well as in the shrink test.

A plain function cannot make the caller return when a gtest ASSERT fails inside it. So after each helper call I check ::testing::Test::HasFatalFailure() and stop, the same way the inline ASSERTs did. The inline EXPECTs only recorded failures and let the test go on. The helper probably keeps those as EXPECTs too, so the exit-code and "ERROR #" checks still run. ExpectMoveDone and the rescan after it stay as they are.